The fuzz target for deciphering a message runs each of its two costlier checks, in-place and re-enciphering, on half the inputs, and each runs a key schedule of its own. That makes throughput low. Run each on fewer inputs to speed fuzzing, and keep both reachable.

CheckMessage now gates CheckInPlace on mode bit 0 being clear and CheckEncipheredAgain on mode bit 1 being clear. Each check therefore runs for half the inputs, and both run together for a quarter. Since each does a fresh key schedule, these two checks probably dominate the per-input cost. I can widen each gate to two bits. CheckInPlace then runs only when the low two bits are both zero, and CheckEncipheredAgain only when bits 2 and 3 are both zero. Each runs for a quarter of the inputs, and both together for a sixteenth. The two masks share no bits, so the checks stay independent of each other.

The same first byte also chooses the buffer room and the piece size. I still need to check that those fields don't read bits 0 through 3 in a way that would link a check to a particular room or piece size. A fixed counter or random skipping would break reproducibility, and masking the mode byte keeps it intact. The header comment says "half", so it has to become "a quarter".